Interned key names used throughout the native extension are created once per call site and cached in a static. If creating one fails, for example under memory pressure, null gets cached and handed to the host API for good. We want such a failure to raise MemoryError, and a later call should be able to try again.

Right now TM_KEY expands to a lambda with a static PyObject* that is initialised by PyUnicode_InternFromString. A C++ function-local static is initialised only once. If that call returns null, the null stays for the life of the process, no exception is thrown, and callers go on to pass null into PyObject_CallMethodNoArgs, PyObject_Format, dict lookups and similar calls. Several other files hand-roll the same static pattern.

I want TM_KEY to go through a shared InternedName type in common/hostnames.h. Dereferencing it hands back the key, and it raises MemoryError when the key cannot be made, so callers either get a real pointer or an exception. I'm keeping the lambda shape so no call site has to change. I also want to move the scattered hand-rolled statics onto TM_KEY or InternedName.

One edge case is StoreLock. Its destructor needs the "release" name, so it should resolve that name in the constructor, before the lock is taken. The destructor should also stash and restore any pending error around the release call. A test should simulate an intern failure and check that MemoryError is raised rather than a crash, and that a later call succeeds.